The viewer forgets its window between sessions. Every start it fills the primary screen and maximises, so someone who sized and placed the window on a second monitor has to redo it each time. It should come back with the size, position, screen and maximised state it had when last closed, and still open maximised on the very first start. Separately, the controller code reaches into the concrete application and window classes just to get the main window, the distance unit and a still image. That makes it hard to test or reuse. It should depend only on a narrow viewer-level interface.

Right now `LumivaneApplication::start` stores the window, sets the opaque-paint attribute, stretches the window over the primary screen's available geometry and always calls `showMaximized()`. The stretch is there because a bare X server without a window manager ignores maximising, so the window would otherwise open small. The window's geometry is never read from or written to the settings store, so nothing from the last session survives. The display units live in `LumivaneApplication::Private` as `unique_ptr<Unit>` members with metric defaults. The `change…Unit` slots swap them using the `replaceUnit` fold over a type list, and an index outside that list leaves the unit unchanged.

For the geometry, I'll open the settings store in `start` and read a geometry blob under "MainWindow/geometry" and a flag under "MainWindow/maximised", defaulting to true. If the blob is empty or `restoreGeometry` rejects it, I keep the existing fill-the-screen fallback and its comment, so a first start or a corrupt entry behaves as it does today. Then I call `showMaximized()` only when the flag is set and plain `show()` otherwise. I considered always maximising after restoring, but that would throw away exactly the un-maximised layout people want kept. Because `restoreGeometry` records the normal geometry even for a maximised window, un-maximising later should probably return to the last real size. Something also has to write these two keys when the window closes or the application quits. I still need to check where that belongs, most likely the window's close handling.

The controller side is the other half. `MainController` and `MainControllerLogSide` include the application and window headers. Each has a `mainWindow()` helper returning `LumivaneWindow*` through `LumivaneApplication::instance()`. Export reads `getDistanceUnit()` from the application, and still capture calls `saveStillImage` on the concrete window. I'll introduce an abstract viewer context in `base/` and make `LumivaneApplication` derive from it. It should expose the theme manager, the main window as the generic `GUI::Widgets::MainWindow*`, `saveStillImage`, and the units. The unit enums, the unit getters and change slots, and probably the `uiConstructed` and unit-changed signals move out of the application into it, along with the `Units.h` include and the `replaceUnit` helper.

Its `instance()` just returns `LumivaneApplication::instance()`, so there is still one object per process. I considered a forward declaration plus a getter returning the concrete window, but that still ties controllers to application code. In the application, `getMainWindowBase` returns `d->window.data()`. `saveStillImage` returns false when the `QPointer` has gone null, so capture doesn't crash once the window is destroyed.

Call sites follow from this. Both `mainWindow()` helpers return the base type. The bad-save-location message box is parented to the base window. Export takes the distance unit from the context. `stillCapture` keeps its early return on a null window but saves through the context. `SettingsControls` re-points its unit aliases and signal parameter types at the context's enums. Its connections to the change slots, and any Q_ENUM registration, need checking so queued or string-based connections still resolve the new fully qualified names.

Tests should cover the geometry rules. An empty store must give a maximised window covering the available screen. A stored geometry with the flag false must give a shown, non-maximised window at that geometry. A garbage blob must fall back to the screen fill. For the refactor, they should check that `saveStillImage` returns false with no window, that a unit change through the context still emits its signal and updates the getter, and that an out-of-range index leaves the current unit alone.